When a network camera stops sending pictures during a live broadcast, the app says nothing. The viewers get nothing, and the upload figure still shows data going out. When the camera's sound never starts and the stream falls back to silence, the user is not told either. The live panel should say how long the camera has been quiet. It should say when the pictures come back and how long they were missing. It should also say when the camera's sound was left out.

Today LiveStatus carries phase, fps, bitrate, elapsed, struggling, qualityLowered, a problem and where the recording goes. None of it says what the camera itself is doing. The engine already swaps in silence when a network camera's sound doesn't start, but nothing in the status records that. So the panel can't explain a silent stream or a frozen one. I'll add three fields. One is a flag saying the camera's sound was left out. One is how long the camera has been without a picture, present only while that lasts. The last is how long the most recent gap lasted, kept for a short while after pictures return.

Only the sound flag belongs in Changes, and copyWith has to carry it through. The engine recomputes the two picture spells every second from when it last saw a picture. It sets those fields directly, so copyWith keeps them like problem and recordingTo. I'll update the comment to say so. The quiet spell and the back-again spell should never both be set. Tests should pin the wording, that it only shows while live, and that the sound note shows alongside the quiet one.